The test sources are inconsistent about how they name constants. The history rollup tests, the purge tests and the mem-table tests give their file-level constants a `k` prefix, such as the two instance names, the fixed "today" date and the base timestamp. Other constants in the same code, such as `HistoryRollup::Trigger`, `HistoryRollup::StateTable` and the local `Older`, use plain names. Some test classes also still declare `private slots:` where others use `private Q_SLOTS:`. I want one style across the tests so they read alike and new tests have a clear model to follow. Test behaviour must not change.

In this rollup test file, the anonymous namespace defines two `QString` constants, `kInstanceA` ("SRV\\A") and `kInstanceB` ("srv\\a"). They differ only in case, probably to check that instance matching ignores case. They are used in many places: the random history generator picks one of them through `rng.bounded(3)`, the per-minute and per-hour write test uses one, the rollup-versus-raw comparison loops over both, and the partial-build, dropped-table, deleted-raw-rows, concurrent-builder and grouping checks use them too. Everything else the file refers to already follows the plain style. `HistoryRollup::Trigger`, `HistoryRollup::StateTable` and the local `Older` have no prefix, so only these two names are out of step.

The need is purely about consistency. The neighbouring test files have the same split: the purge test has `kToday`, and the two mem-table tests have `kBase`. A couple of those classes also still use the bare `slots` keyword, while this file already uses `Q_SLOTS`. I drop the prefix and keep PascalCase, so the constants become `InstanceA` and `InstanceB`, and likewise `Today` and `Base` elsewhere. This matches how the project names its other constants. Switching every name to the `k` style is the other choice, but it would touch library identifiers used beyond the tests, for far more churn. `Q_SLOTS` is also the form that keeps working if the build ever disables Qt's keyword macros.

This is a mechanical rename, and the values stay exactly as they are. In particular, the upper-case and lower-case spellings of the instance name must survive untouched. One place needs a closer look: `const QString& instance = rng.bounded(3) == 0 ? InstanceB : InstanceA`. Both branches are lvalues of the same type, so the reference still binds straight to a namespace constant and no temporary is created. The braced list `{InstanceA, InstanceB}` in the comparison loop keeps building an initializer list of copies, the same as now.

The main risk with dropping a prefix is a name clash. The file pulls in `HistoryRollup::Grain` through a using-declaration and includes headers for the store, queries and rollup code. I still need to check that nothing they bring into scope is called `InstanceA`, `InstanceB`, `Today` or `Base`. A macro or an enumerator with one of those names would be the worst case, because it would quietly change the meaning of the code. A shadowing local in one of the test bodies would be just as confusing. `Base` is the most generic of these names, so the mem-table files deserve that check most. `Today` is less likely to clash.

The sibling test files need the same treatment in the same pass, so the style is uniform. That covers `kToday` in the purge test, `kBase` and `private slots:` in the mem-table test, and the same pair in the mem-table model test. After that, I should search the test tree for any remaining `k`-prefixed constant or bare `slots` declaration. Otherwise the inconsistency would survive in some file.

No new test is needed, because there is no change in behaviour. The existing suites are what must hold. They should compile cleanly and keep passing with identical results, including the exact averages the partial-build test checks: 14.5 for the 10:xx hour and 1000 for 11:00. The random-history comparison must also still match raw and rollup results for both instance spellings. If any of these fail, it would mean a rename touched a value or bound to the wrong name, not a real regression.